When an existing part has no design, its frame currently shows the design last committed for that kind as if it were the part's own. Committing, or just moving away, then writes that design into the part without the user choosing it. A window's glass behaves the same way, and a name that is no longer in its list can still be offered. I want only newly created parts to start from the last committed design (and a window also from its glass), and only when that name is still in its list. Viewing a part must never change it. An input that is refused should stay pending rather than being treated as saved. The host should also report when the user first edits a shown part.

Today the lending happens inside the frames. In TMaterialPartFrame::SetInputData, a part with an empty MaterialName gets the spare part's name selected in its combo. TWindowFrame does the same for the glass. GetInputData then copies the combo text back into the part without condition. So any part without a design gains one just by being shown and committed. Nothing checks that the lent name still exists in the material list, and the frame cannot tell a new part from an old one that simply has no design.

I will move the lending out of display and into a deliberate step on the host, LendDesign. It is meant to be called for a part that has just been created; which callers should use it still needs a look, probably the place that creates new parts. It applies only to walls, ceilings, roofs, floors, doors and windows. Foundations choose foundation specifications, and a foundation wall comes with its body, so they are left alone. It looks up the spare in FBackupParts and does not create one, because a kind that has never been committed has nothing to lend. It fills MaterialName only when the name is empty and GetPartMaterialDB still holds it. For a window it fills GlassKind only when the name is empty and WindowGlassDB still holds it. With this in place the frames can simply show and read what the part has.

Commit should record the frame as committed only when GetInputData succeeded. A refused value then stays the user's pending change and is taken with the next commit. I will also connect the frame's Edited signal to a new host signal, FrameEdited, and connect its CommitRequested signal to Commit, so the frame can ask to be committed. I need to confirm that the frame already provides MarkCommitted, Edited and CommitRequested.

Tests should check several cases. A new wall takes the spare's design. A name missing from the list is not lent. A part that already has a design keeps it. Foundations are not touched. A window takes its glass only when the glass list still holds it. An old part that is shown and committed without edits stays unchanged. A refused commit leaves the frame changed.